Tidy the quick check's tests and code so the names say what they are. The suite of device tests is named QuickCheckTest, which blurs it with the pure tests of the quick check's verdicts and text. Give it a name that marks it as the device-backed suite, so test filters and failure reports read clearly. Also drop the needless wrapper around the test file's leaf name. Another pure test of the progress line comes with this. Behaviour stays the same.

The device-backed tests in this file share a fixture alias, QuickCheckTest, that is just DeviceTest. Next to it sit other suites, such as the parameterised fake tests and, in another file, pure suites like QuickVerdictTest and a new QuickProgressLineTest. A name like QuickCheckTest says nothing about the tests needing a real (ram-disk) device, so I rename the alias to QuickDeviceTest. That keeps the Quick prefix for grouping and says that a device is set up. I rename the alias itself, not a derived class, because no extra setup is wanted. All three TEST_F uses have to follow: the healthy drive passing twenty runs, the Ctrl-C stop removing its files, and the exFAT volume that cannot reserve space. The comments stay as they are. Any CI filter or script that selects QuickCheckTest.* probably needs a look, since it would quietly match nothing afterwards.

In the same pass I drop leafNameAt in the check's code. It only forwards to testFileLeafName, so the lambda given to ReservedFiles can call testFileLeafName directly with timeText and attempt. Behaviour is unchanged. The new progress-line test pins down the format: the phase text, a percent truncated rather than rounded (0.456 gives 45%), seconds left, and "--" when no estimate exists. No device test changes in what it checks.